The instance-lock test repeats the "Failed to lock file" message as a literal string. The program writes the same text from its own copy. If anyone rewords the program's message, the test breaks or checks stale text. Both places should take the message from one definition so they cannot drift apart.

The test for one holder at a time counts the tries made while the lock is held. It expects standard error to hold one "Failed to lock file\n" line per counted try, and it builds that expected string by appending a literal. The program's lockSettings hook also writes its own literal with fputs after each failed try, so the same wording lives in two places. Other log texts in the display bridge have the same problem. They are being moved into a shared header of pinned texts, namespaced appstream::logtext, and the code writes them from there.

For this test, I include that header and append appstream::logtext::kLockFailed in the loop. I do not touch the loop count or the assertions. The constant keeps its trailing newline, so the expected output stays byte-for-byte the same. What the test should still pin is the exact repetition: one message per failed try while the lock is held, and nothing more.